The network error header does not build on Windows. It declares its own WSAE... constants, and Windows' winsock header already defines those names as macros, so the two collide. The header should compile on Windows and still give the same numeric values everywhere.

Right now the header declares an unscoped WsaCodes enum with WSAENOTSOCK, WSAENETUNREACH, WSAECONNREFUSED, WSAEHOSTUNREACH and others. Their values are the Winsock numbers, such as 10038 and 10061. On Windows, once winsock2.h is pulled in, those names are preprocessor macros, so each enumerator expands to a number and the declaration breaks. I could rename the enumerators, but the rest of the program decides by these names, and Windows' own definitions have the same values. So I include winsock2.h on Windows and leave out the enum under _WIN32. Every platform then sees the same names and numbers.

The errno-to-WSA mapping needs changes too. On Windows it should pass real Winsock values through unchanged. It also has to guard EHOSTDOWN and ESHUTDOWN, which Windows' C library probably lacks. A test should check that WSAECONNREFUSED resolves to 10061, and that a mapped ECONNREFUSED resolves to it, on both platforms.